The View menu's "Configuration Editor" entry is greyed out, so users can never get from the system editor to the scanner's close-call settings page. The entry should be enabled. Choosing it should hide the system browser pane and show the close-call settings page in the main area, with the View menu checkmark moving to "Configuration Editor". Choosing "System Editor" again should bring the browser back and move the checkmark back.

Right now mainform builds the stacked pages from the start page and the two editor windows only. Nothing in the main window creates the close-call page, and the View menu is built with the configuration entry disabled. show_system_editor_view already shows the browser and sets the checkmarks on the two entries. So the missing pieces are a page to switch to and an action connected to it. I'll create one close_call_window in build_window, parented to pages_, and add it as a page. It gets the workspace, a fresh serial_port and default link_timing, just as the window takes them elsewhere. Creating it once, rather than each time the menu is triggered, keeps whatever state it holds across view switches and fits how the other pages are owned.

The new show_configuration_editor_view mirrors the system-editor slot. It hides browser_, calls show_page(close_call_), and swaps the two checkmarks. Switching back needs no change, because the system-editor slot already calls browser_->show() and fixes both checks. The header needs a forward declaration, the member, the slot, and a close_call() accessor so tests can reach the page. The menu builder must stop passing false for the entry. A test should trigger the entry and check that current_page() is the close-call window, that it is visible, that the browser is hidden and that the checkmarks have swapped. It should then trigger System Editor and check that the browser and checkmarks are restored.